The rendering engine library currently knows about the document model. Its texture tests build a model texture registry, set a program-folder override and use temporary folders, because the adapter that lets the registry load textures through the engine lives inside the engine's namespace. That ties the low-level renderer to model and platform code it should not depend on. The engine and its tests should stand on their own and deal only with pictures and textures. Connecting the registry to the engine should be the preview layer's job, and registry loading should be tested there.

Today the engine's texture test file includes the model texture registry, the platform program-folder override, the registry loader and a temp-folder helper. Two tests build a `model::TextureRegistry` wired to a `RegistryLoader` over an `Engine`. One checks that names resolve against the program's Textures folder and the document folder and that a missing file gives no texture. The other checks that "plank.bmp" and "./plank.bmp" share one image but keep separate decal-transparency state. A third test asks `BmpPictureBytes` for the picture size of a 4096 by 4096 header with no pixels following. It then also has the loader refuse that header against a 1 << 20 limit while still reporting the picture bytes, and it checks that a bare "BM" gives `std::nullopt`.

The cause is placement. `RegistryLoader` implements a model interface, `model::TextureLoader`, and wraps `rm::Texture` in a `model::TextureObject`, so the engine library pulls in the model. That is inverted layering. The preview code that resolves texture numbers already sits above both, so I am moving the loader into `preview3d`. There it qualifies `rm::Texture` and `rm::BmpPictureBytes` explicitly, and `TextureForNumber` calls `RegistryTexture` unqualified. I could leave the file where it is and only change its namespace, but the dependency would still be there. Passing the engine into the model would drag rendering into the model. The same cleanup is happening on the model side, where the include cache stops reaching into the stock index and is handed a reader for the part index instead.

For this test file, anything that needs the registry or the loader has to leave. What stays is purely engine and codec behaviour: textures made from one image share its pixels, broken input creates no texture, and the header-only size computation. The last test loses its loader half, so I am renaming it. It now claims only that the picture size is told by the header alone, not that a too-large picture is refused. Its two expectations stay as they are: 4096u * 4096u + 256u * 4u for the header, and `std::nullopt` for "BM". The includes shrink to gtest, the BMP codec and the engine.

The removed coverage must not just vanish. The registry-through-engine test, the shared-picture-but-separate-texture test and the refusal of an over-limit picture with its byte count reported probably belong in a preview3d test file next to the moved loader. That still needs a look to confirm it is added. The build files also need updating so the loader compiles into the preview library and the engine library no longer links against model.